After an uninstall, the clean-up batch is started by the backend and does not wait for the front end that launched it, even though it deletes that front end's program. It also runs plain "cmd.exe" from the install folder's parent. It should run late enough that everything it waits for has ended, using the system folder's cmd.

Right now this header only says StartCleanupBatch starts the batch hidden and does not wait for it. The batch file name, "k.bat", is a private constant in the backend's source, so nothing else can refer to it. The implementation runs "cmd.exe /c" with the install folder's parent as its working folder. That means cmd is looked up by search, and tools are looked up in a folder that is not the system one. I want the front end that started the uninstall to be able to start the batch itself as it exits, because the batch deletes the front end's own program. For that, the name has to be public here, so I move it into the header as a constexpr next to the batch declarations.

I also bring the StartCleanupBatch comment in line with its new contract. It now uses cmd from the system folder, with that folder as the working directory, goes through BuildCleanupBatchCommand (which probably takes care of discarding the output), and returns an invalid process if the system folder cannot be found. If the front end cannot create its event, the backend still starts the batch itself. Tests should check that the name stays "k.bat" and that the command is built with the full interpreter path.